The statistics "this level" period filter only knows about the current maturity level. When the user is training in the adaptive course, "this level" shows the wrong slice of history. The period should mean "this course": the adaptive course when adaptive training is on, otherwise the current level.

Today StatisticsModel gets its history path and a `currentLevel` callback. `refresh` builds a filter through `filterFor`, and period index 2 maps to `ThisLevel` using that level number. Nothing tells the model whether the training session is adaptive, so an adaptive user's "this level" view is keyed only on the maturity level. I want the model to ask, at every refresh, whether the current course is adaptive. I want to ask fresh each time and not capture the state once, because the user can switch modes while the model lives. That fits how `currentLevel` is already queried per refresh.

I'll add a setter taking a `std::function<bool()>` and store it in a new member. I use a setter and not another constructor argument so existing construction sites stay untouched. If the function is never set, the adaptive value is false. `refresh` sets `filter.adaptive` from it, and the period enum becomes `ThisCourse`. The filter struct and the aggregation still need a look to check that they honour the adaptive field. The Application wires the setter to `TrainingSession::adaptive()`. A test should check that "this course" picks adaptive entries when the callback returns true and level entries otherwise, and also the case where no callback is set.